The printed chart sheet takes the event's name, magnitudes, maximum duration, target place and site line from whatever the main window's navigator captions and site list hold at the moment. The telescope and camera come from the instrument buttons' captions. If those controls are stale, or show something other than the selected event and current site, the sheet prints the wrong event or site. It should be built from the event's own record, the current site and the saved instrument settings, so that a printout always describes the event being observed.

PrintSheetLayout reads almost everything in its text block from s.form1. The event name comes from Nav[0], the magnitudes from Nav[2], the maximum duration from Nav[4] and the "Target" apparent place from Nav[10]. The site row is the SiteList item at listIndex, and the instrument is the Tel and Cam caption at ScopeIndex and CameraIndex. The day, date, time and the Moon and Sun altitudes already come from EventJD and the altitude texts, and the existing test proves that by planting contradictory captions in Nav[7] and Nav[8]. The sheet's test fixture follows the same caption-driven model: it writes " (433) Eros" into Nav[0], a coordinate string into Nav[10] and a Greenwich row into SiteList.

The cause is that the print path depends on the UI as a data source. Those captions are only a rendering of the event record. The drift corridor title has the same dependence through its own SelectedSiteName and CaptionOf helpers. I could refresh the captions before printing, or keep the small caption lambda in the print code. Either way the sheet stays tied to whatever the form last showed. Instead I will read from the record itself. events::EventViewOf already builds the navigator's texts and site rows from s.EventList, so I ask it for the event, moonlight and site-list parts and use view.details and view.siteRows with view.chosenRow. The instrument names come from pointing::InstrumentInUseOf. The corridor uses the same view and SiteNameOf of the current site's line.

That site line is computed in FillEvent today as SelectedBlock + 9 + 7 * CurrentSite. I will put that arithmetic in one place as CurrentSiteLine, built on kHeaderLines and kSiteLines, so the printer, the corridor and the pointing solution agree. The existing bounds check on the chosen row stays, so a row index outside siteRows still yields an empty site. The magnitudes text still loses one leading blank, now taken from view.details[2].

In this test file the fixture has to become a real event record. I will give it a header followed by two seven-field site blocks, Greenwich and Kew, with SelectedBlock 1, SiteCount 2 and CurrentSite 0. Anything that depends on EventViewOf indexing the record correctly then gets exercised. The Target assertion can no longer compare against a caption. It compares against EventViewOf(s, kEventPart).details[10], which keeps the test aligned with how the navigator formats that place. I would rather do that than hard-code a formatted coordinate string.

The main regression test should show that the captions are ignored. In the time-and-altitudes test I will put " (1) Ceres" in Nav[0] and a "Nowhere" row in the site list, and switch CurrentSite to 1. The sheet must then print "(433) Eros" and "Kew  20.0km  60%". That pins down the name from the record, the site from the second site block rather than the list index, and the km and percent columns cut from the built row. The corridor controls test needs the same treatment. Its event goes into EventList and its telescope and camera names into form3.saved, so the title no longer relies on Tel and Cam captions.